The minute aggregator reaches the storage writer, the storage state and the region catalogue through process-wide singletons. This means every aggregator, and every store it builds, shares one database writer and one catalogue whether the caller wants that or not. Tests cannot hand it their own writer. A station cannot own its storage or control when that storage goes away relative to the objects that write through it. The aggregator should use the writer and catalogue the station gives it. It should behave exactly as today, including the bounded wait on close and the deferring of minutes while the file refuses writes.

Today RRegularSave pulls RStorageWriter::Shared(), RStorageState::Shared() and RRegionCatalogue::Shared() from everywhere. The constructor connects to the shared writer's Recovered signal and calls Reopen on it. LoadRegionIds walks the shared catalogue's regions. EnsureDayRows, EnsureHourRows, BeginReduction, StartDeferred and ReduceMissedMinutes check the shared state's IsUsable and the shared writer's IsHealthy. WriteSlot, SaveFile and the commit after missed minutes go straight to the shared writer. The destructor does the same when it flushes with m_nCloseWaitMs. None of this can be pointed at a different writer, so the station can't own one and the tests can't use their own.

I am giving the constructor an RStorageWriter pointer and a const RRegionCatalogue pointer and keeping them as m_pWriter and m_pCatalogue. Every Shared() call becomes a use of those members. For the storage state, I use m_pWriter->State() rather than passing a third object. The station already reads the state through the writer, so the writer is the one owner, and the usability check and the health check can't disagree about which file they mean. I considered swapping the singletons per test instead of injecting. I dropped it because the station owns the writer now, and a hidden global would hide whether the aggregator outlives it.

The RRegionDataStore helpers the aggregator calls need the writer too. EnsureDayRows, EnsureHourRows and DayMaxima take an RStorageWriter reference as their first argument, and so does the store's constructor. The Reduction struct therefore takes the writer and forwards it into its RRegionDataStore member. RRegionDataStore::UnreducedMinutes only reads, and this change leaves its signature alone. The call in ReduceMissedMinutes stays as it is, but whether that read path has a hidden dependency on the shared writer still needs a look. CountAlarm also takes the writer now, and its callers elsewhere have to pass one.

Lifetime is the edge case that matters. The destructor still runs after StopTimers. It checks the connection and whether the state is usable, then may Flush and FinishReduction. That only works if the writer is still alive when the aggregator dies. The station owns the writer through a unique_ptr and builds the aggregator after it. Its destructor deletes its QObject children newest first, and it probably has to make sure the aggregator goes before the writer; that ordering is worth checking. The Recovered connection goes to m_pWriter, so a writer that dies first would simply disconnect; the dangling risk is the pointer use in the destructor. I take the pointers as given and non-null. A null clock still falls back to SClock::System(), but a null writer has no fallback, and every caller must supply one.

Other callers need updating too. In RStation, the aggregator is built with the station's writer and catalogue, RRegionWatch gets the catalogue, and the other storage users get the writer. In the tests, calls to RRegionDataStore and the journal pass TestDb::Writer(), and commits go through that writer instead of RConnectDatabase::CommitTransaction.

A test should build an aggregator on a test writer and catalogue. It should check that minutes are reduced into that writer's file. It should check that a minute is deferred while the writer is unhealthy and reduced once Recovered fires. It should also check that destroying the aggregator while the writer is alive flushes and finishes the reduction in progress.